The race view's border is drawn in pale blue two pixels outside the field's own rectangle, so it spills past the black area the view clears and does not line up with it. The border should sit on the field's rectangle and be white.

In drawRaceView, the field area runs from RACE_LEFT, RACE_TOP to right, bottom. The code clears that area to black with fillRect and then calls frameRect with every edge pushed out by 2 and the colour packColor(150, 150, 255). That border covers pixels the view never clears. When the view is hidden or moved, those pixels probably keep stale marks, and the border also reaches into whatever lies next to the field. I will pass frameRect the same rectangle that fillRect clears, keep the thickness at 2, and change the colour to packColor(255, 255, 255). I am not moving the clear outward to cover the old margin, because that would paint over more of the screen around the view.

One thing still needs a look: which side of the rectangle frameRect draws its 2 pixels on. If it draws inward, the border now overlaps the outer cells. Those cells are drawn after the frame, so they would cover parts of it. A check should confirm that nothing outside right and bottom changes and that the border edges stay visible.